Socket failures on our POSIX build report raw errno values. The manual pages document Winsock-style numbers, for example 10060 for a timeout and 10061 for connection refused. Callers and users need the documented numbers for these common network errors. A timed transfer that ends with EAGAIN should also report as a timeout.

The socket layer already exposes Winsock-style errors through lastSocketError, and at least the no-buffer case comes out as wsa::kNoBuffers. What our manual pages promise for the other common errno values still needs a look, and I want one place that turns errno into the documented number. That place is a function, winsockErrorFromErrno. It takes the errno value and, optionally, the kind of call, so EAGAIN can mean different things. For a timed send or receive, EAGAIN means the timeout expired and must become 10060. A connect that fails at once with EAGAIN is handled differently, as the existing session test shows, so the call kind has to be part of the mapping. Making EAGAIN always mean a timeout would break that.

The test pins the documented pairs: ETIMEDOUT to 10060, ECONNREFUSED to 10061, EHOSTUNREACH to 10065, ENETUNREACH to 10051, ECONNRESET to 10054, EADDRNOTAVAIL to 10049 and ENOBUFS to 10055. It also checks EAGAIN under SocketCall::kTimedTransfer. Each failure in the loop prints the errno so it is clear which entry broke. Call sites that build lastSocketError probably need to go through this function.